The new Procrustes ANOVA and pairwise-distance code, along with its tests and UI glue, does not match the project's formatting style. It has lines over the column limit and unevenly aligned trailing comments. Bring it into line with the formatter so that later changes show only real edits and style checks pass.

In this file, `residual_cross` has a comment on the `G Q` line that sits at a different column from the one on the next line. `block_size` is a one-line function whose body runs past the column limit the formatter enforces. Neither has any fault in what it computes. The product `R G R`, the symmetrisation, and the block width of about 512 moved-basis columns divided by the width, floored at one, all stay exactly as they are. So the right fix is to run the project's formatter configuration over these files rather than rework anything by hand.

The same pass touches the header's struct comments, the test helpers, and the UI calls that pass progress lambdas. In some of those the formatter joins lines back together, so I accept what it produces instead of arguing with it case by case. No test needs to change in meaning. The existing suite should simply still build and pass unchanged, and a format check in CI should now report these files as clean.